Opening a ROM image hands back a null pointer and puts the reason in a separate out-parameter. Callers can pass null and throw the reason away, or forget to check for it. Opening should return either the image or the reason it failed, as one value, so no caller can drop the failure. The test helpers need updating to match.

OpenRomImage now returns a Result holding either the unique_ptr to the RomImage or an Outcome, so the test helpers in this file stop compiling. ImageOnDisk::open currently declares an Outcome, passes its address, and on null calls qFatal with ReasonText(error). CutShortSave passes nullptr for the fault and uses the pointer directly. After the change, open tests the Result, takes the reason from image.failure() for the qFatal message, and returns *std::move(image) so the unique_ptr is moved out rather than copied. CutShortSave dereferences the Result directly because the helper expects the image to exist.

That dereference assumes the open succeeds. The old code would have crashed on a null rom anyway, so this keeps the same expectation. It is probably worth checking what Result's operator* does on a failure. The existing tests should still pass unchanged, and one of them should confirm that a failed open still reports its reason.